The message-box button captions, like other host screens, reach straight into the core translation code to get the language's Yes/No texts. That makes the host layer depend on core. The host should be able to get translated texts without knowing core, while Yes/No still follow the chosen language.

Right now the message-box code includes core/translate.h. Its Caption function calls Translate().ValueDef with the keys CC.Common.yes and CC.Common.no, falling back to "Sí" and "No". The widget translator and the screens do the same kind of thing with core's translation and current-centre helpers. So the host layer can't be built or tested without core. I want the host to ask a hook in host/formhooks.h through TranslatedText(key, default). Core registers the real lookup when it registers its procedures, next to the current-centre hook.

The keys, the defaults and the leading '&' stay exactly as they are. The other captions (Cancelar and so on) stay hard-coded Spanish. One edge case still needs a check: if nothing is installed, as in host-only tests, TranslatedText should probably return the default so Yes and No still read "Sí" and "No". A test should pin down both paths. With no hook installed, the caption is "&Sí". With a hook installed, the caption is the hook's text behind '&'.